The trainer window's coaching strip gives a hint and a verdict, but it never connects them to a strategy chart. A player can see what the best hold is, yet not which simple rule leads there or which rule they followed when they got it wrong. I want the strip to show the chart rule that applies to the deal, both with the hint and after the draw. Each logged hand should also record that rule. Deriving the chart is slow, so the window must open and play at once, and closing it early must not hang.

At present the trainer form starts one background job in its constructor: `scoring_`, which fills the hand table through `std::async`. The destructor is defaulted, so that future's destructor simply waits for it. The strip has three lines (advice, verdict, tally) laid out in rows 0 to 2, with a strip height of 56. `refreshStrip` copies the coach's `FirstLine`, `SecondLine` and `TallyLine` into those labels. `logJudgedHand` copies fields from the judgement into the hand record. Nothing in this form refers to a strategy chart. The coach now takes one through `setChart` and exposes a `ChartLine` plus a `chartLine` on its judgement, so this form has to produce a chart and display the result.

Deriving `odds::StrategyChart` from the game is expensive, so it cannot run on the UI thread. One option is to block on it the way the destructor blocks on `scoring_`. That is fine for scoring, whose table outlives the window, but a chart derivation that runs on after the user closes the window would stall the close for nothing. So I run it through `std::async` with a shared `std::atomic_bool` and pass `derive` a progress callback that throws a local `ChartCancelled` once the flag is set. The lambda catches that and returns null. The destructor sets the flag before the members are destroyed, so the future's implicit wait ends quickly. The lambda captures the flag by shared_ptr, because capturing `this` could leave the flag dead while the thread still reads it. It takes the pay table by value from `coach_.table()` for the same reason. One thing still needs a look: whether `derive` really calls the callback often enough for cancellation to be prompt.

To hand the result back to the UI, I poll a `QTimer` parented to the form every 200 ms. `wait_for(0)` lets the timer check readiness without blocking. When the future is ready, the timer stops, the chart goes to `coach_.setChart`, and the strip is refreshed. Cross-thread signalling would also work, but polling keeps every touch of `coach_` on the UI thread and needs no extra QObject plumbing. The timer is parented to the form, so it dies with the form, and it never calls `get()` on a cancelled run after destruction. Tests and benchmarks need a deterministic point, so `waitForChart` waits on the future and then reuses `takeChartWhenReady`. The `valid()` guard there prevents a second `get()` if the timer already took the chart.

The strip gains a fourth row for the chart line, in its own pale cyan and using the status bar font like the tally. The tally moves to row 3, and `kStripHeight` goes up to 73 to make room. Rule text can be longer than the label, so I elide it on the right to the label's width and put the full text in the tooltip and the accessible name. That way nothing is lost and screen readers get the whole rule. The chart line is set alongside the hint and verdict lines in the same `refreshStrip` call.

`logJudgedHand` also copies `judged->chartLine` into the record. The hand log's record type presumably gains that field, and its on-disk format needs checking for the new column.

Tests should pin down several things. After `waitForChart` the coach has a chart. Hinting a deal puts a "Rule N: …" text into `chartLine()`, and the tooltip holds the unelided text. A logged hand carries the chart line. Destroying a form while derivation is still running returns promptly instead of waiting for the whole chart.